The CNG handle wrappers (RAII owners for algorithm providers, hashes and keys) are each defined privately in the file-digest code and again in the signature-check code. The aim is one shared definition that both can use, so the cleanup behaviour cannot drift between copies.

Right now the file-digest code includes bcrypt.h and, in its anonymous namespace, defines CloseAlgorithm and DestroyHash plus the UniqueAlgorithm and UniqueHash aliases over UniqueHandle with NullHandleTraits. The signature-check code repeats CloseAlgorithm and UniqueAlgorithm and adds DestroyKey with UniqueKey. These are two identical copies of the algorithm-provider close logic, and any fix to one would have to be made by hand in the other.

I'll move all three wrappers into a new common header, common/cng_handles.h, and include it from both places, dropping the local definitions and the direct bcrypt.h include. The header has to bring in bcrypt.h and probably windows.h itself, since signature_check also stops including them, along with unique_handle.h. Check and the remaining helpers keep working as they do now, because the names are unchanged. I still need to look at whether the aliases belong in namespace kelvane so unqualified uses resolve. No behaviour changes, so a plain build plus the existing digest and signature tests should be enough to confirm it.